Reading a very long connection string, such as one stored in a report file, is far too slow. A string of hundreds of thousands of keys can take minutes, because each key read is compared against every pair read before it. Reading should take time roughly in line with the length of the string. The rules must stay exactly as they are: keys match whatever their case or surrounding blanks, a repeated key keeps its last value in its first place, and lookups, changes and removals afterwards still find the right pairs.

Today `ConnectionString` keeps its pairs in `m_pairs`, a `QList<Pair>`, and `indexOf` finds a key by trimming it and walking the whole list, comparing each stored key with `vb::equalsText`. `setValue` calls `indexOf` and either overwrites the value in place or appends a new trimmed pair. Parsing probably goes through `setValue` once per piece, so that repeated keys collapse into their first position. That makes reading quadratic in the number of keys: every new key costs a scan of all earlier ones. For a short string this is invisible, but a string of many thousand keys becomes very slow.

I plan to add a `QHash<QString, int>` called `m_index` next to `m_pairs`, mapping a folded form of each key to its position in the list. `indexOf` becomes a single lookup of `vb::foldCase(key.trimmed())`, returning -1 when the key is missing. `setValue` trims the key, folds it, and looks it up once. On a hit it overwrites the value, and on a miss it records the new position as the current size and then appends. I am keeping the list rather than switching to a hash alone, because order matters: the string is written back in the order the keys first appeared.

The risk is that the hash needs a fold that agrees exactly with `vb::equalsText`. If `foldCase` maps two keys to different strings where `equalsText` called them equal, or the other way round, matching changes quietly. The Turkish letters are the sharp case. The tests should show that "USER İD" meets "User ID" and that "uıd" meets "UID", and I still need to check that `foldCase` does the same as the old comparison on those letters. Keys must still be trimmed before folding, but blanks inside a key are kept, so "User ID" and "UserID" stay two keys.

`remove` shifts every later pair down by one, so the stored positions go stale. The simple, correct fix is to clear `m_index` after `removeAt` and rebuild it from the remaining pairs. That costs a pass per removal, but removals are rare and reading is where the time goes. I would rather not patch each later entry by hand and risk a mistake. I also need to check anything else that changes `m_pairs` directly, such as a clear, a constructor that fills the list, or parse itself, and make sure each one keeps `m_index` in step. Otherwise lookups will point at the wrong pair.

For tests, the parse table should add a repeated key written with different blanks and case, the Turkish folding case, and keys that differ only by an inner blank. The case-insensitivity test should check that after a removal the later pairs are still found, that setting an existing key under other case overwrites it in place, and that a new key goes to the end.

Finally, a large test should build 400,000 keys and repeat a couple of them at the end under other case and spacing. It should check the count, that `Key7` keeps position 7 with the last value, that the last pair is trimmed and keeps its first spelling, that a middle key is found in upper case, and that an absent key is not found. It should also check that writing the string out and reading it back gives the same pairs. That test only finishes in reasonable time if reading no longer scans per key.